The deal and music-track random generator is moving out of the platform layer, since nothing in it depends on the operating system. The platform tests, which should cover only the clock, must stop depending on that generator so they still build once it moves.

This test file includes platform/random.h next to platform/clock.h. Besides the SystemClock checks, it holds a Random test. That test checks that two generators seeded with 7 give the same sequence over 10000 draws. It checks that every value lies in [0, 1) and that the mean is within 0.02 of 0.5. It also checks that calling seed(7) again gives the same first draw as a new generator seeded with 7. Once the generator moves to rules/random.h, the include here breaks. Rewriting the test against the new type would leave a rules concern in a platform file, so I am taking the test and the include out of this file entirely.

The callers have to follow. The game window context, ProgramRandom and the game window test switch to the generator's new name and header. The program's own window seeds its generator from the system. Those properties still matter: repeatable sequences, the range, a roughly uniform mean, and reseeding. I still need to check that a test next to the generator in rules pins them. If none does, I should write one there rather than lose the coverage. The clock test itself stays as it is.